When some trends fail to save, the warning always uses the plural wording ("Si sono verificati errori salvando {1} trend"), even when exactly one trend failed. The count is also shown as a raw number. The message should use singular wording for one failure, and the count should be formatted like other counts in the application.

Right now Titolo::SalvaTrends counts failures in falliti. When that count is above zero, it builds the warning with TraduciMessaggio, a single plural Italian sentence, and QString::number(falliti). So one failure reads "Si sono verificati errori salvando 1 trend", which is wrong Italian and awkward in any translation. Elsewhere in the project, messages that depend on a count are moving to TraduciConteggio, which picks between a singular and a plural source string based on the count, and to Formato::Conteggio for the number itself. I'll follow that pattern rather than writing an if on falliti == 1 here, so translators get a proper singular/plural pair to work with.

The singular form becomes "Si è verificato un errore salvando {1} trend". The plural text stays exactly as it is, so its existing translation still matches. I need to include core/Formato.h. The title, buttons and icon stay the same. A test should check that falliti == 1 gives the singular sentence, a larger count gives the plural, and zero shows no message.